Several sources no longer match what the project's code formatter produces. Running the formatter rewrites large parts of them, and so an unrelated edit turns into a noisy diff. In this header the X-macro tables use hand-aligned backslash columns and packed lists that the formatter wants to lay out differently. The goal is to bring this header, and the other files touched with it, into the formatter's style, so that running the formatter afterwards changes nothing. The code should expand and behave exactly as it does today. The one exception is the month list, which should stay readable as one entry per line.

The header defines several X-macro tables: the thirteen end-use cells paired with their usage identifiers, the source cells before and after "AjustedDemand", the month usages, the source usages, and the members of "VocationSummary" tagged S or L. Two of them pad their continuation backslashes to a common column by hand. XJ_SOURCE_CELLS_TAIL and XJ_MONTH_USAGES pack several entries onto one or two lines. None of this matches the formatter's current output, which probably puts a single space before each escaped newline instead of aligning them. As a result, every run of the formatter reshuffles these blocks.

The other files in this sweep show the same pattern. Includes get re-sorted, trailing comments get the formatter's spacing, enumerators go one per line, and short bodies or single-statement ifs collapse onto one line. So this is a whole-project reformat, and in this header it means dropping the aligned backslash column in XJ_END_USE_CELLS and XJ_VOCATION_SUMMARY. I will not fight the tool on those.

For the month list, the formatter would repack the thirteen names into whatever fits the line width. That hides the one-name-per-month shape, which is the point of the table. I would rather keep one entry per line and fence just that macro with clang-format off and on markers. Fencing only that block is better than disabling formatting for the whole header, because the rest of the file should stay under the formatter. It is also better than changing the project configuration, which would affect every other file for the sake of one list. For XJ_SOURCE_CELLS_TAIL, I accept whatever the formatter emits, even though the split after DemandPercentile looks a little uneven. Adding another fence there is not worth it.

The real risk in a formatting pass over macros is changing what they expand to. The token sequence inside each macro must stay identical and in the same order. Each continuation line must still end in a backslash with nothing after it; stray trailing whitespace after a backslash would end the macro early. The last entry of each table, such as X(CatTotal, ueTotal), X(TotalUsage) and X(S, SoilContactToRoofRatio), must keep having no backslash. The order matters because these tables describe declaration order, and code elsewhere probably relies on that to index or iterate cells. Comments sitting between macros must stay outside any continuation.

Nothing else should need changing for behaviour. The other files only need the same formatter run, and the shared formatter configuration probably already holds the settings these layouts come from. That still needs a look before I rely on it.

For verification, a full build plus the existing tests is the main check. The SimulatedUsage test that walks all thirteen usage identifiers and checks each Get_Cat tag against both an end-use and a source usage directly exercises the end-use table. Beyond that, running the formatter in check mode over these files should report no changes. That pins down both that the new layout is what the tool wants and that the fenced month block is left alone.